Network play is stubbed out in the game. The Lobby state only draws a background panel, "Start Host" in the main menu does nothing, and there is no way to chat or to start a networked game from the command line. We want a working lobby screen with a chat box, a real "Start Host" menu action, and command-line hosting and joining (barrowgun --host PORT, --join ADDRESS:PORT) that kicks in once the main menu is up. There should also be an --autoplay mode that lets the computer play a client's tank. Unattended network games depend on all of this, and it makes the multiplayer side of the game usable.

Right now the game object has two network flags, m_isNetworkGame and m_isServer, plus byte counters, but it holds no session at all. The Lobby state does nothing beyond DrawBackgroundPanel. The menu table says "Start Host" matches nothing, because the session is not wired to the game object. So I'm giving GameApplication a pointer to a NetworkLink. The entry point or a test sets it, and null means offline only. The game can then ask the session to service itself and to react to state changes without owning its lifetime. A pointer beats an embedded member here because tests can inject their own link and offline builds stay untouched.

On top of that pointer I'm declaring the pieces the other files need. LobbyScreen(click, x, y) both draws and hit-tests, following the pattern of the other screen functions that take a click flag, and on the host it also runs the countdown that starts the battle. DrawChatPanel and SendChat handle the chat, and m_chatActive and m_chatInput hold the line being typed (kept under 256 characters). HostGame returns false when no server can start, and the menu's StartHost action calls it. m_secondsSinceUpdate times the master-server announcements.

The command-line options go into a NetworkStart struct with a None/Host/Join mode, an address, a port, and the host-side overrides: computers, battles, update scale and hitpoints. Sentinel values (-1 or 0) mean "use the setting". RunNetworkStart runs once, when StateContentReady moves to the main menu. Autoplay needs a level (0 means the player plays), the turn it last asked to fire in, so it never asks twice in one turn, and a wait timer, so it fires about a second into its turn. AutoPlayTurn is called after UpdateBattleState, but only while the state is still StateBattle.

Other parts change alongside this. UpdateFrame services the network before the screen, except in the lobby, where the countdown has to run first. SetState tells the session last, because leaving a session may change the state again. GameBattleHost gains the send hooks, and the entry point parses and range-checks the new options. Tests should check that malformed options exit with code 2 and write no settings: a port out of range, too many computers, --host and --join together, a join with no port or no address, and an autoplay level above 10.